When the program replaces an output file, the new file loses the old one's extended attributes. Its write lock also uses a kind of lock that other programs using record locks do not see, and that some network file systems handle poorly. Replacing a file should keep its extended attributes. The lock should be one that standard record-lock users respect, and the program should still work where locks are unsupported.

Today `SystemCalls::Flock` passes straight to `::flock`, and `sys/file.h` is included only for that. `flock` locks do not interact with `fcntl` record locks, so another writer that uses POSIX locks never sees ours. `flock` also belongs to the open file description, which matters because we `Dup` with `F_DUPFD_CLOEXEC`. Open file description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) keep that per-description ownership and do conflict with POSIX locks, so I replace `Flock(fd, operation)` with `WriteLock(fd, bool wait)`. It builds a zeroed `struct flock` with `F_WRLCK` from `SEEK_SET`; zero start and length cover the whole file. Callers then have to read errors differently. EAGAIN or EACCES means another process holds the lock. ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS mean the file system or kernel cannot lock, and we should carry on without a lock rather than fail.

To keep metadata across a replacement I add thin wrappers for `fgetxattr`, `fsetxattr` (flags 0), `flistxattr` and `fremovexattr`. They are virtual like the others, so the fault-injecting test double can fail each one. In that double, the `Call` enum and the name table grow, "flock" becomes "lock", and `counts_` must grow past 16 because the enum now has more entries. Tests should inject a failure into the lock call and into each xattr call, and check that the output is either written correctly or left as it was.